Opening a settings file that holds many lines the program does not understand is much slower than it should be. For every such line, the loader rebuilds the converted header text it compares against, and it runs the full empty-value check even on lines that cannot be "key=" lines. Large or foreign files therefore load sluggishly. Loading should stay fast as the number of unknown lines grows. The set of kept unknown lines must not change.

In LoadSettingsFileText, a line that no piece reader understands is kept in unknownLines only if it is not one of the writer's own header lines and not an empty-text line. The current IsHeaderLine helper loops over kSettingsHeaderLines and calls Utf8ToCp932 on each entry every time it is asked. That means a new conversion and string allocation for every header line, for every unknown line. After that, SettingsLineReader::IsEmptyTextLine copies the line with an "x" appended and walks every entry in LineKinds(), so each unknown line pays for another allocation and a full scan.

The header strings never change during a load, so I convert them once before the line loop into a local vector and test membership with std::find. I keep this inside the function rather than making a static cache. The list is short, it is built once per load, and a static would tie the result to whatever Utf8ToCp932 returns the first time. Once IsHeaderLine has no callers, I delete it and add the algorithm include. In IsEmptyTextLine, I return false early when the line has no '='. A line meant to be read as a setting with an empty value probably needs a key and an '=', so this should not change which lines are kept. I still need to check every LineKinds entry to confirm that none of them matches text without an '='.

Edge cases: lines with an embedded NUL are still cut at the first '\0' before comparison, and the full original line is what gets stored. Tests should confirm three things: header lines are dropped, a key with an empty value is dropped, and arbitrary text with or without '=' is preserved in order. They should also load a file with many unknown lines and check that the result matches expectations.